Loading and saving the trade table disagree about one kind of key in TraderGoods.ini. When a trader's name matches a faction-ideology key ("Faction-Ideology", compared without regard to letter case), loading reads that key as the faction-ideology pair, but saving treats it as the trader's. A plain load-and-save can then change or drop the pair's goods even though the user edited nothing. Loading and saving should resolve every key the same way, with the faction-ideology pair taking precedence, so that a round trip leaves the file's meaning unchanged.

Today FillTradeTables and SaveTradeTable each build their own lookup of the keys a goods block can hold. FillTradeTables keeps two hashes, one for faction-ideology keys and one for traders, both folded with toCaseFolded. It checks the pair hash first and only falls back to the trader hash when the key is not a pair. SaveTradeTable builds a single list of keys with one folded index: pair keys first at position f * ideologies + j, then the traders appended after them. Each trader is put into that index with a plain insert.

That plain insert is the cause. A trader whose folded name equals a pair key overwrites the pair's entry in the save index, while the loader never lets a trader shadow a pair. On load the key's value goes into FFractionProducts. On save, removeKnownKeys looks the present key up, lands on the trader's position and decides by the trader's value, so the pair's entry can probably be removed or decided by the wrong table. The two sides should share one definition of the keys, not two that happen to agree most of the time.

I will build a single small structure in the anonymous namespace from the factions, ideologies and trader list, and use it in both functions. It holds the ordered key list that SaveTradeTable writes from, the number of pair keys, the ideology count and one folded index. While traders are added, a trader only claims a folded key if that key does not already point below the pair count. This keeps the pair winning, as the loader does now. Duplicate traders that differ only in case still overwrite each other, so the last one wins, which matches both old paths. Find returns -1 for unknown keys. Helpers turn a position back into faction, ideology or trader indices. A merged lookup replaces the loader's two-stage search and its paired iterators.

For folding I use the shared FoldedName from the folded-name index header, not toCaseFolded. For ASCII it lowercases in one pass, and otherwise it falls back to toCaseFolded, so the results match the old behaviour. It also matches the helper that TextTables has kept privately and is now switching to. That function has to exist in the header and its source before this file can use it. The FoldedNameHash slow path can use it too.

There is one edge case. The save path guarded the division with qMax(1, ideologies.size()). With no ideologies, the pair count is zero, so IsFraction is never true and the division and modulo are never reached. The guard can therefore go. An empty trader list or empty goods list simply gives empty loops.

A test should create TraderGoods.ini with a faction-ideology key set to true and a trader whose name is the same key in different letter case. It should then load, save with no edits, and check that the key is still true and that the trader's row stays false. A second case should cover two traders differing only in case, checking that load and save agree on which one owns the key. A third should cover a non-ASCII pair or trader key to exercise the fallback folding. The test should also confirm that keys matching nothing in a block are left untouched by the save.